The result files misdescribe tests. In result.json and results.jsonl the "method" of a test is "LL" for one method and "HL" for everything else, so any other copy method gets the wrong name. Its "buffer_size" and "buffer_size_bytes" are reported only for LL, even when another method ran with a buffer. The method names should match the keywords the rest of the program uses. The buffer size should appear whenever the test had one. The two files should describe the same run identically, and the version reported should be the one the program reports elsewhere.

Today test_json maps the copy method through a local method_name that returns "LL" for CopyMethod::LL and "HL" for anything else. It also computes takes_buffer as method == LL and writes null for both buffer fields otherwise. Both choices assume a world with exactly two methods, where only LL takes a buffer. Once the set of methods lives in one table, as trials/copy_method.h suggests, these local assumptions will mislabel any additional method. They will also hide a buffer size that the record does carry. So the keyword should come from copy_method_row(test.method).keyword, the same source other code uses for the method's name.

For the buffer I stop deciding by method in this file. I pass test.buffer_size through text_or_null and test.buffer_size_bytes through value_or_null, so the JSON reflects whatever the record holds. This only stays correct if the code that fills TestRecord leaves buffer_size empty and buffer_size_bytes unset for methods that take no buffer. That still needs a look. If some path copies a configured buffer into the record regardless of method, the JSON would start showing a buffer for HL where it used to show null. I would rather fix that at the source than keep a method check here, because a check here would duplicate knowledge the method table already holds.

Separately, result_json_text builds the whole JSON document twice, once per output file. It is called once with one_line false and once with true, re-running test_json over every test each time. I want the document built once in a run_json helper and dumped twice through a small dumped helper: indent 2 for result.json and -1 for the single-line results.jsonl entry. That guarantees both files carry the same content. I keep the error_handler_t::replace dump and its comment, since every text already passes through utf8_text and replace only guards against future inputs. The program's version comes from program_version(), rather than reading VARNO_VERSION directly, so the JSON and the version text share one definition.

With result_json_text gone, its declaration leaves the header. That header then no longer needs platform/system_info.h, which moves into this file along with driver/arguments.h for program_version. Anything else that included the header and relied on it for SystemDescription or describe_system will need its own include. Any test or caller of result_json_text has to move to whatever still exposes the text, so I need to search for remaining uses before building.

Edge cases are few. For a test without a buffer, both buffer fields must still be null, not an empty string or 0. The one-line dump must contain no newline so results.jsonl stays one record per line, and the -1 indent gives that. A failure writing one file must still not stop the append to the other, and the two independent Outcome checks keep that.

A test should pin down several things. Each copy method appears in "method" under its table keyword. The buffer fields are null exactly when the record has no buffer and populated otherwise, including for a non-LL method given a buffer. The result.json document and the results.jsonl line parse to equal JSON. "program.version" equals what version_text prints after "varnoquelbit ".